Pages of the main window are picked by bare numbers: the spotter bench calls show_page(5) and has to know that 5 means Spotter. If the page order ever changes, such callers quietly open the wrong page. Callers should be able to name the page they want. The window class is also still named TForm1, and its header lives under the panel UI.

The spotter benchmark starts the app, waits, then calls app.window().show_page(5) to reach the grid named DBGrid5. That 5 only works because the window builds its tabs from a caption array in which "Spotter" is sixth. The class is still TForm1, and its header is panel/ui/main_window.h. The window gets a Page enum with a value for each tab, and the header moves to app/. So this bench has to change its include to app/main_window.h and call show_page(Page::Spotter). Those are the only two edits in this file. The findChild lookup on "DBGrid5" stays as it is, because the bench uses the object name the grid already has.

Any other caller that still passes an int, or still includes the old path, will fail to compile. That is what I want, because no caller can then keep a wrong index without anyone noticing. The main window test should check each page: after show_page(page), current_page() should return that page, and the tab should hold that page's content.